Preparing the capture overlays before each capture costs too much time and memory. Three screen-sized bitmaps are built every time: a grab, a dimmed copy and a buffer. At 4K that is tens of megabytes each. The overlays should open quickly and use far less resident memory.

Right now PrepareResources grabs the whole virtual screen into FContext.Bitmaps.FGScreenImage. MakeDimmedCopy then builds BGScreenImage from it, and ScreenBuffer is a further copy of that. These bitmaps are kept in the context and handed to the overlay that opens. The old comment justified this by saying reused memory is cheap where fresh memory is slow to fault in, but it still leaves three 4K bitmaps resident. The context header now replaces them with a small shared Strip of composed rows and describes a screen-sized buffer as 33 MB at 4K. The overlays will show the grabber's shared segment directly. They dim pixels as they paint, in row strips, using DimPixels.

So PrepareResources only needs one call to FContext.Grabber->GrabScreen over GetVirtualScreenRect. That call faults the shared segment in early, so the first overlay paint does not pay for it. I don't make the alternative of keeping one reused bitmap, because it would still cost a screen-sized buffer. TSnipper::BeginSnip must stop moving bitmaps out of the context. TWindowSnipper must stop composing into a buffer. Any code that still reads Bitmaps probably needs a look. A test should check that PrepareResources grabs the virtual screen rect exactly once and allocates no screen-sized image. The existing exception path for a missing display, in EnsureDisplay, should behave as it does now.